The card's log upload runs the FTP client library inside the card's own process. That library pulls in a lot (TLS, LDAP, Kerberos). A stalled server can hold a collection for the library's full five-minute budget, and while it waits a stopping card waits with it. We want the upload moved out of the card's process. It should end at a per-collection time limit and be cut short when the card stops. Whatever happens to the uploader (missing, crashed, hung, answering nonsense), the collection should end with a clear state and reason. The password must show nowhere: not in logs, not in the uploader's command line or environment.

Today ftpupload::upload drives libcurl directly in the card's process. It has fixed timeouts: 10 s to connect, 30 s of stall, 300 s in total. It classifies the CURLcode into the Result enum. commonStatCtrl's destructor joins the collection thread, so a card stopping mid-upload waits out whatever libcurl is doing. Nothing lets the caller choose the limit, and nothing lets the card interrupt the upload.

The fix is to run the transfer in a separate uploader program, ftpupload. It is found through $FXS_FTPUPLOAD or beside the card's executable, and it gets the target and file on its standard input, so the password never shows up in argv or environ. The caller passes a limit, which the uploader honours itself so its reason carries the server's last answer. The card kills the uploader after the limit plus a 5 s grace, and reports TIMEOUT. The card also watches a stop descriptor: commonStatCtrl creates an O_CLOEXEC pipe and writes to it in the destructor before joining, and upload kills the child at once when that pipe becomes readable. I could have kept libcurl in-process and shortened its timeouts. That would neither cut a stop short nor keep the library out of the card.

The edge cases are mostly about the child. The program may be missing or not executable, and the log should then say "cannot start the uploader …" with errno's text. It may die by a signal; that should be named, with the first line of its stderr masked for the password. It may print garbage, or exit with a status that contradicts its answer. Both count as "no valid answer". It may spawn its own children, or stop itself with SIGSTOP. The kill has to reach what it started and still reap it, so no zombie is left for the card to collect. After a kill the worker must be free for the next collection.

Tests change in step. prepareCardTools has to clear FXS_FTPUPLOAD. Under qemu it must put a wrapper script in /tmp/cardbin so the ARM uploader runs through the emulator prefix. I'll add setGetLogUploadLimit on the controller so tests can use short limits, and a collect helper that sets the limit, starts the collection and returns state and result. I'll also add childRunning, which scans /proc for a non-zombie child of the test process whose cmdline holds a name.

One test SIGSTOPs the loopback FTP server with a 3 s limit. It expects FAILED and TIMEOUT, an upload-to line for the stalled directory, "timed out" from the uploader's own text, and no password in the running uploader's cmdline or environ. A table-driven test swaps in shell scripts that are missing, not executable (0644), crash with SIGSEGV after printing the password, answer nonsense, exit 3 against an OK answer, report a refused login that quotes the password, or succeed. The answers are built with ftpupload::encodeAnswer. Each case checks the state, the result, the logged text, and that the password never appears.

A hung-uploader test covers a script waiting on its own sleep and a self-stopped one. With a 1 s limit it expects "did not finish within 6 s and was killed", waitpid giving ECHILD for the uploader, and, where there is one, the grandchild no longer running, checked with a new processRunning helper in the test support. A final collection on the same controller must then succeed. Last, destroying the controller during a long upload should finish quickly, log "the card is stopping; the uploader was killed", and leave the uploader reaped. The time bounds stay loose (under 50 s) because they only have to tell a kill apart from the script's own 600 s end.